In the archive window, double-clicking a node in the archive tree does nothing. Only the list of works below responds, where a double click opens the project card. Users want a double click on a tree node to open that node's report text in the editor, so they can read or work on a sector's report without hunting for it elsewhere.

Right now TFrmArchivio connects TreeViewArchivio only through currentItemChanged, which refreshes the view, and DBGridSubSettore's double click opens FrmScheda in consultation mode. The tree has no double-click handling at all. An editor form now exists on the app (FrmEditor), and it probably exposes a helper, apriRelazioneDalNodo, that takes the app and a shared::SectorNode and opens the matching report. So the missing piece is the wiring: connect QTreeWidget::itemDoubleClicked to a new slot, TreeViewArchivioDblClick, declared next to DBGridSubSettoreDblClick.

I'll get the node through nodoSelezionato() and not from the clicked item. That way the tree's own notion of the selected node, which the other handlers already use, stays the single source. A double click selects the item before the signal fires, so the two should agree. If nodoSelezionato() returns null, for example on an item with no node behind it, the slot does nothing. I need the editor header here. A test should check that double-clicking a sector node opens the editor on that node's report, and that double-clicking when no node resolves opens nothing.